The capture thread is tied directly to the main dialog and the application. It includes the dialog header, reads and writes the dialog's adapter index field, builds its own message boxes and list choices over the dialog's owner window, and reports its end through the global application object. As a result, the capture start and the thread cannot be built or tested without the whole window and app. Capture should depend only on a narrow set of services the window provides. It should report its end to whoever owns it. Adapter choice and error messages should behave as they do now.

Today StartCapture reaches straight into QuillbarDlg. It reads and writes m_dialog->m_nicIndex. It passes m_dialog->DialogOwner() to a file-local ShowError that calls wxMessageBox with the caption "エラー". It calls the free ChooseFromList from window/choice_list.h. OnExit calls wxGetApp().SetCaptureAlive(false). So this file pulls in quillbar_dlg.h and choice_list.h, and the thread pulls in the app header. The tests already construct the thread with nullptr, yet they still go through wxGetApp() to set and watch the alive flag.

My plan is to have CaptureThread hold a CaptureHost pointer: an interface in capture/capture_host.h with four methods, AdapterIndex, SetAdapterIndex, ChooseFromList and ShowMessage. QuillbarDlg implements it. Its ChooseFromList and ShowMessage own the DialogOwner detail, so the capture code no longer knows about owner windows. ShowError becomes a private member that forwards to m_dialog->ShowMessage with the same caption. I could have forward-declared the dialog and kept calling its methods, but then the thread would still be tied to the window type. With the interface, tests can pass nullptr or a fake.

The alive flag moves the same way. The constructor takes a std::atomic<bool>& that the owner keeps, and the thread clears it in OnExit, which is its last act. The flag has to outlive the thread object, so the owner holds it. The app passes m_captureAlive, and SetCaptureAlive goes away. Probably anything else calling it needs a check.

Behaviour has to stay the same in the edge cases. If there is no stored index and fewer than two adapters, index 0 is used. A cancelled choice returns -1, which is still stored through SetAdapterIndex and then fails the range check with "正しく選択してください。". The skin dialog's own ChooseFromList call now uses the member method, and the bar also gains a closing-handler hook that the app wires up. The tests should own an atomic flag, set it before Run, and check that it is false after the thread ends, including when the thread is stopped before its first pass.